The main window gives no way to take back an edit to a project. There is no Edit menu, Ctrl+Z and Ctrl+Y do nothing, and the edits made so far cannot be listed. Users want undo and redo for the active project's edits, from a menu, from the keyboard and from the system toolbar. They also want a history panel they can show from the Window menu.

Today TMainForm builds its File, View, Theme, Export, Window and Help menus and its toolbars from actions made in CreateActions. Nothing in it knows about undo. Each project window will probably keep its own undo stack. So the main window needs one pair of undo and redo actions that always follow the active project, and a QUndoGroup is the natural fit. Its createUndoAction and createRedoAction give actions that enable, disable and rename themselves as the active stack changes. Wiring each stack by hand on every subwindow switch would be more work for the same result. I still need to check that project forms add their stacks to the group and set the active one when the MDI subwindow changes. The action theme has no icons for undo and redo, so I draw simple glyph pixmaps to keep the icon-only system toolbar from showing blank buttons.

The actions have to exist before CreateActions, CreateMenus and CreateToolBars run, so a separate CreateUndoActions runs first in the constructor. An Edit menu goes in after File. A hidden right-side dock holds a QUndoView, and its toggle action is appended to the Window menu after the window list, behind a separator. FillWindowMenu rebuilds that menu, so it must re-add the toggle each time. Tests should pin down the menu order, the Edit menu captions, the Ctrl+Z and Ctrl+Y shortcuts, the two new system-toolbar entries and their non-null icons, and the history toggle being last in the Window menu once a project is open.